When no printer is installed or switched on, printing is a dead end: the baker gets "No printer is available…" and nothing else, though saving the printout as a PDF file would let them keep it or send it. That message should offer to save the printout as a PDF instead. Separately, if the chosen print queue stops accepting jobs or is deleted while the print dialog is open, or the print service refuses the job, nothing prints and nobody is told. The baker should get a clear message naming the printer, and a printout that did not print should not change which printers are remembered.

Today `checkPrinterAvailable` shows the no-printer message and returns false, so callers stop before any dialog. `print(QPrinter&, QString&)` clears a static chosen-file string, runs either the test choice handler or the real `QPrintDialog`, works out the printer name, and records the output file only when no printer name came back. `takeChosenFile` hands that file to the printer graphics, which use it to say where a PDF went. Nothing checks the queue after the dialog closes, and Qt's engine sends the job and throws away the service's answer. That is the root of the silent failures.

For the no-printer case I turn the message into a question through `Messages::ask`, with "OK" and "Save as PDF..." buttons, OK as both default and escape. The answer has to reach `print`, which callers call next, and I'd rather not change either signature. So I keep a static `savingToFile` flag. `checkPrinterAvailable` resets it first, so a stale value can never leak in, then sets it from the answer and returns it. `print` consumes it with `std::exchange`. When it is set, `print` skips the print dialog and asks directly for a file. With no printer, the print dialog would only offer a file anyway, and a `QFileDialog` in save mode is clearer: it has a PDF name filter, starts in the documents folder, and uses default suffix "pdf" so the name says what the file is. Tests need to answer it without a real dialog, so I add a replaceable file handler next to the existing printer and choice handlers. If the user cancels, `print` returns false and nothing is printed. Otherwise the printer gets PDF format and that file, and the printer name is cleared.

For refused jobs, `print` asks the print service again once the dialog closes, but only when a printer name was chosen. A file choice has no queue to ask. If the answer is anything but Taken, it shows the service's refusal text and returns false. The queue can still change between that check and the actual send, so the graphics side has to send the job itself and read the answer. That belongs to the printer graphics and the new print-service seam, not to this file.

A single chosen-file string no longer carries enough for that. I replace it with a `Choice` holding the printer name, the file, and a snapshot from `RememberedPrinters::kept()`. `takeChoice` replaces `takeChosenFile`, and `lastChoice` is reset at the start of every `print`. The snapshot lets the graphics call `RememberedPrinters::restore` when the service refuses the job. Remembering probably happens after `print` returns, so a snapshot taken here should reflect the state before this printout. I need to confirm that against the callers. The save-to-file path fills in the file, so the existing "saved in the file" message still appears.

Other things that must follow: the header needs `Choice`, `FileHandler`, `takeChoice` and `setPdfFileHandler`. `Messages::ask` must exist with this argument shape and a Caution icon. Callers of `takeChosenFile` have to move to `takeChoice`. The print-service module supplies `ask`, `send`, `jobFor` and `refusalText`, with test handlers for `ask` and `send`.

Tests should cover the following. With no printer, choosing OK prints nothing and opens no dialog. Choosing "Save as PDF..." writes a real PDF to the handler's file and reports it. Cancelling the file request prints nothing. For each refusal (not accepting jobs, deleted, failed with the service's own reason), the baker sees exactly the message naming "Office upstairs", and the remembered printers stay as they were before the printout.